The receiver benchmark's throughput figures cover only one case: an RTL-SDR-like cu8 recording at 2.4 MS/s and 333 kBd. People who feed the receiver GNU Radio output, complex floats at 2 samples per symbol and a much higher symbol rate, get no number for their case. The figures are also wall-clock rates, and on a shared or loaded machine they drift with whatever else holds the core. The bench should report throughput for both input kinds, and for each give a rate that reflects the receiver's own work as well as the wall-clock one.

Today Throughput builds about a second of cu8 signal and runs two paths seven times each. One is CRawConverter plus CReceiverCore fed in 131072-byte chunks. The other is the whole CSampleReceiver with Feed and Finish. It takes the median samples per second from Clock::now() differences. Everything is fixed to that one case. The format is RawFormat::kCu8, the config is {2400000, 333000}, the float buffer is sized 2 * 65536, the sample count is bytes.size() / 2, and 2.4e6 is written into the real-time ratio and the printed duration. I have been tuning the hot loops in the carrier and timing code, with the state moved into locals, an inline polyphase At, and branch-free decisions. I want to see what that buys on a high-rate float stream as well as on cu8.

I'll split the function. One part is a general Throughput that takes a title, a RawFormat, a ReceiverConfig and the raw bytes. The other is the no-argument Throughput that builds the two signals and calls it. Inside the general one, every constant has to come from its inputs. The sample count becomes bytes.size() divided by InfoOf(format).bytes. That is probably bytes per complex sample, two for cu8 and eight for cf32, and I should check it means that. The real-time figure is config.sampleRate. The float buffer is sized from converter.MaxSamples(131072) and not from an assumed two bytes a sample. A cf32 chunk of 131072 bytes holds fewer samples than a cu8 one, so the old 65536 would be wasteful for cf32 and only happens to fit cu8. Asking the converter covers both formats.

For timing, I'll add a CpuSeconds helper using CLOCK_PROCESS_CPUTIME_ID and a small Time wrapper. The wrapper records both the wall rate and the CPU rate of one run into a pair of vectors. The medians of seven runs are printed as the CPU rate first, with the wall rate in parentheses. The real-time ratio is based on the CPU rate. Process CPU time counts all threads, and the receiver runs single-threaded as far as I know, so for it the CPU rate is the cleaner figure. If the receiver ever spawns threads the two would diverge, and printing both will make that visible. I'm keeping the run-by-run alternation of core and whole inside one loop, so that drift on the machine hits both paths alike. I'm not running seven of one and then seven of the other.

The second case is GNU Radio style. Transmit(1200, 2, 1, 2) gives 2 samples per symbol, and configured as {4000000, 2000000} that is 2 MBd at 4 MS/s, about a second of signal. It goes through the same channel with offset 0.1 Rs, 50 ppm and Eb/N0 6, with a different seed. It is quantised to kCf32 at level 1.0, since floats need no radio-level scaling. I'm assuming Transmit's rate arguments only matter as a ratio for the samples per symbol. I should confirm that the packet count really gives about a second at 4 MS/s. The printed duration, samples divided by the sample rate, will show it either way.

The header comment gains the cf32 case. The Channel default argument also needs re-indenting to line up with the other parameters.

There is nothing to assert, since the bench prints and never fails. What I check by eye is that both sections print. Each should report a signal duration near one second, a CPU rate at or above the wall rate, and a whole-receiver rate below the core's.